Starting Tobrix Pro with `--kind firebird` (or `--server`) only shows a "not available in this version" message and exits with an error. Users with a server database need start-up to work the way it does for the desktop file. It should ask for the connection in the usual dialog, prefilled from and remembered in "connection.ini" in the current folder. It should then open the database and bring its schema up to date before login. Cancelling the dialog should end quietly. There should also be a way to store the server password, encrypted, from standard input (`--set-server-password`), and the help text should describe both.

Today `RunProgram` checks `state().isServer()` and calls `OpenServerDatabase`. That function only shows an error message through `ui()` and returns false, so the program exits with 1 before any dialog or login. The desktop branch opens the file through `OpenDesktopDatabase` and goes on to login. The server branch was a placeholder, and a Startup test, `ServerKindIsRefusedUntilItsRoadExists`, pins that refusal. I need to replace the placeholder with the real sequence and retire that test, because the behaviour it guards is exactly what goes away.

The sequence I want is this. Read "connection.ini" into the program state: host, database, local/remote server choice, protocol, user and password. Put host, database and server choice into the connect dialog and run it through `ui().execDialog`, so tests can drive it with their fake UI. On acceptance, write the confirmed values back with `WriteConnectionSettings`, then create the server data module. The user falls back to SYSDBA when none is stored, and the password is passed through as it is in state, so the settings layer is the one place that handles its stored form. Cancel must write nothing and open nothing, and because it is the user's choice it should exit with 0, not 1. A plain bool can't tell "cancelled" from "opened", and I expect failures to travel as exceptions caught in `RunProgram`, so a small two-value enum reads better than overloading a bool. I still need to confirm that the dialog's accept handling puts the edited host and database into the state, because `CreateServerDataModule` is fed from `s.HostName` and `s.DatabaseName`.

The dialog has to outlive the call. Its lifetime should match the other start-up objects in `RunProgram`, so I own it in a `unique_ptr` declared there next to the main window and login form and pass it in by reference. That way it is freed when the start-up sequence ends, whichever branch returns.

After the module is open, the server's schema upgrade runs with `UpgradeFirebirdDatabase()`. Each step is meant to be rerunnable, so a failure leaves the database at its old version. The exception then reaches the existing handler, which shows the error and ends start-up. I'll write that next to the call so nobody adds a rollback later. Login then follows the same path as the desktop kind.

Some things outside this function need to change too. `ParseStartupOptions` needs `--set-server-password` as a bare switch with no argument. It should set a flag and leave the database kind at SQLite, with no error. Reading the password from stdin and storing it happens in whatever acts on that flag, probably in main. `StartupUsage` should explain that the firebird kind asks in a dialog and remembers its answers in "connection.ini", and describe the new switch. `SetProgramDefaults` should clear host, database, protocol, user and password, so one test's connection doesn't leak into the next. The test helpers need `TestServerPassword` made public, and `FreshServerDatabase` should accept an optional schema script so older server layouts can be built for upgrade tests.

For tests, the options table gets a `--set-server-password` case, and each case checks the flag against whether the argument is present. Startup tests should check several things. Cancelling the dialog exits with 0, creates no main window and leaves "connection.ini" untouched. Accepting writes the entered host, database and server index, and SYSDBA when no user is stored. Against a real server, when one is reachable, an older schema is upgraded and its users can log in. A failed upgrade shows one message and ends start-up.